The layout test that checks labels are not clipped measures a label's raw text, "&" included. A label with a keyboard mnemonic is reported as too narrow even though the "&" is never drawn. The check should measure only the text the user actually sees.

Today expectNothingClipped walks every visible, non-empty plain-text label that is not word-wrapped. It compares fontMetrics().horizontalAdvance(label->text()) with contentsRect().width(). For a label with a mnemonic, the "&" is not painted; it only underlines the next letter. So the measured width is larger than what is drawn, and a label that fits can fail the check. I want to strip single ampersands before measuring, while keeping a doubled "&&" as a literal "&". A regex removing "&" not followed by another "&" does that well enough. I only apply it when the label has a buddy, since a mnemonic probably only does anything on a label that has one. Labels without a buddy keep being measured as raw text. The failure message should still print the original text so it is easy to find.

Other tests in the same suite are being adjusted alongside. One sizes the main window no narrower than its minimumSizeHint. Another installs a yes/no handler around a save that overwrites another pair.